Exporting patterns stalls the rest of the app. A render step lasts as long as its pattern plays on the device, which can be minutes, and during that whole time every other command to the device waits. If a user changes a pad parameter during a pattern export, the change does not reach the device, and the call does not come back within its normal reply budget, until the render finishes. Any other command is held up the same way. During a render the device must still accept and answer other commands, and the export must still finish as usual.

DevCmdSend184 takes two command locks at the start, first the general flag's ReplyCommandLock and then flag 5's, always in that order, and keeps both until it returns. It arms the general wait for event 56, clears flag 5, posts the command, waits for the general answer, and for a render step then waits on flag 5 for the end of the render. That means the general lock stays held for the full length of the render. Every other sender that needs the general flag, for example a parameter set from the message thread, blocks on that lock until the render ends. The immediate answer comes back quickly, so the general flag only needs to be held for it.

I'm going to limit the general lock, the Armed guard, the flag-5 clear, the post and the general wait to an inner scope. Returns on failure, and the early return of exportImmediateResult for the begin and end steps, stay inside that scope. When the scope closes, the general lock is released and the general wait is disarmed, and after that ReplyWaitFlag5 runs while only flag 5's lock is held. Flag 5 belongs to this command alone, so its lock still serialises export steps and doesn't hold up anything else. The DeviceWrites window is created before the post, as it is now, so the device's file writes are accepted for the whole step. I also considered just moving the flag-5 wait before the general lock is taken, but event 56 has to be cleared and awaited under the general lock, and the flag-5 clear has to happen before the post, so a scoped block is the cleanest option. Lock order is reversed: flag 5 first, then general inside it. The header comment in the reply-handling code, which says one command at a time per flag, needs a sentence describing a command that is answered on two flags in turn.

For the test, I'll hold the render in the simulator with "renderhold on", start the pattern export on a job thread, and poll the cmdlog until the render command for step 16, file 1003 shows up. From another thread that stands in for the message thread, I call PrmPadSmpl().SetValue(120, 77, 5) and require it to return within 2001 ms. That is its budget of 1000 general-wait counts, each two 1-ms delays. The parameter has to read back as 77 while the render is still held. After that I release the hold and join both threads.

The log should then show, in order: the render command, then the parameter command, then "RENDERED 16 1003", then the next 184 command with 1001. The test also pins the export result to 0 and exactly one exported file.